The copy and move commands between disk and archives, and between two archives, each repeat the same handling for handing a list of names to the zip component and then checking whether it refused. The copies have drifted. When nothing is to be extracted, the archive commands still judge refusal from whatever the component's argument list holds, which may be left over from an earlier call. That can wrongly hold back the report of items that did not arrive. The refusal check should depend only on the call made in the current command. All three commands should report missed items in the same way.

Right now, DiskToArchive, AddFolders, ArchiveToDisk and ArchiveToArchive each set FSpecArgs on a TZipArchive, call Add or Extract, and then use Refused to decide whether the component turned the request down. Refused only tests whether FSpecArgs is still non-empty, because the component empties it once its library has been called. When the component refuses, it has already shown why, so the commands skip reporting the missed items one by one.

The trouble is in how the archive-side commands read that flag. ArchiveToDisk extracts only when plan.Members() is non-empty, but it calls Refused(source) afterwards in every case. ArchiveToArchive does the same when it sets up its refused flag. If there was nothing to extract, FSpecArgs holds whatever an earlier call left there, and a leftover list from a refused call would mark this transfer as refused and suppress Report(missed). With no members, the missed list is probably empty in most cases. Even so, the result should not depend on stale component state, and the three commands should not each hand-roll the same sequence with slightly different guards.

I plan to add two small helpers in the anonymous namespace. ExtractInto sets ExtrBaseDir and FSpecArgs, calls Extract, and returns whether the component accepted. It returns true at once for an empty name list, so a call that never happens can never count as refused. AddTo sets FSpecArgs, calls Add, and returns the same kind of result. AddTo keeps no empty-list guard. DiskToArchive deliberately calls Add with an empty list when plan.Requested() is zero, and that condition belongs to the caller, not the helper. AddFolders keeps setting AddOptions and AddBaseDir itself and then returns AddTo's result. I considered letting each caller keep its own guard and fix only the order of the Refused check. That would leave five copies of the sequence, which is how the drift started.

I also want to flip the sense of the flag from "refused" to "done". When several steps combine, each step needs to run even if an earlier one failed. So the call must come first in the expression, as in done = AddTo(...) && done and done = AddFolders(...) && done, and never done && AddTo(...). A short-circuit that skipped the add would change behaviour: files would not be copied and the later Arrived and move-deletion logic would see different members. In ArchiveToArchive, the add still runs only when plan.Files() is non-empty, as it does now. In DiskToArchive the add condition and the folder step stay as they are, and only the flag changes.

The comment on Refused needs tightening, since it now describes a helper that callers reach through the two new functions. Callers elsewhere that use FSpecArgs directly with Refused probably deserve a look, to see whether they should go through the helpers too.

A test should pin down several cases. An archive-to-disk or archive-to-archive transfer with no extractable members must still report missed items, even when the source archive's FSpecArgs was left non-empty beforehand. A refused extraction or add must suppress the per-item missed report. In archive-to-archive, a refused extraction must not stop the add of whatever was extracted, and a refused add after a good extraction must still count as not done. For disk to archive, a refused file add followed by a folder add must still attempt the folders.